When a report template uses objects the engine cannot draw, such as a checkbox view, the preview prints the rest of the page and says nothing about what was dropped. The user cannot tell that the printout is incomplete. The preview should show a short, visible line above the pages that names what was not printed. When everything printed, that line should not appear at all.

Report already collects in m_unsupported what it skipped, but that list stays in the Report, and the preview only receives a PreparedReport. My plan is to give PreparedReport a notes list. Report::prepare copies m_unsupported into it once preparation succeeds, and PreparedReport::clear empties it. Then setPrepared on ReportPreview can read the notes from whatever it is handed. I am putting the notice on the prepared output rather than passing the Report in, because the preview's contract already centres on PreparedReport. Null is handled by treating it as no notes.

ReportPreview is a QScrollArea, so a wrapper widget with a label above it would mean restructuring the class. Instead I make the label a child of the scroll area. I reserve its height with setViewportMargins and place it inside the frame using heightForWidth, so word wrap sets the height. Because the width depends on the widget size, placement must also run in resizeEvent. When the label is hidden, the margins go back to zero. The test loads a template containing a TfrxCheckBoxView and checks three things: the notice is visible, its Czech text matches exactly, and the viewport starts below it. It then loads a clean template and checks that the notice hides again.